The main window's header has no clear boundary. Every control, the grid, the status bar parts and the database connection sit in its public section, so tests and other code reach straight into them. A single eventFilter on the window also mixes subsystems: the entry boxes' Enter walk, recomputing the totals when the mouse button is released, and probably the add button's keys. I want the controls private and only real entry points public. Each group of declarations should name the file that holds it. The input handling should live with the subsystem it serves, so the folders stay separate.

Today the window class declares its routines in groups: start-up, entry form, grid, a day's row and history query. After those comes a block titled "controls and parts", and it is still in the public section. That block holds 外部数据库_ml, the menus, the status bar labels, the buttons, the query range boxes, the 13 entry boxes in 录入框, and the grid 超级列表框_数据显示. Only after it do the protected and private sections begin. So any caller, tests included, can read and write any widget directly. The groups also say nothing about where their code lives, although the routines are spread over shell/ and ledger/.

The eventFilter override is the second problem. In the entry form file it handles KeyPress on the entry boxes. On Return or Enter it calls 计算合计 and moves focus to the next box in 录入框, and after the last box it hands off to the add button. The same filter is installed on the two total boxes and the two total labels, so it probably also does the release-to-recompute. The window is the one filter object for all of it, which ties ledger behaviour to the shell's class.

My plan is to give each concern its own small QObject filter, kept in an anonymous namespace in the file that owns the concern, and to drop the window's eventFilter. The entry form gets one filter that walks the boxes on Enter, taking the box list and two callbacks: compute, and "walk finished". The finished callback focuses 按钮_增加 and sets its text to 确认增加？. A second filter recomputes on a left-button release over a box, a total, or the bare client surface. The shell file gets a filter on the add button and one on the unit-name line. I could instead leave the window's eventFilter in place and sort the cases inside it. That keeps one routine reaching across folders and keeps it in the class's interface, so separate filters fit the goal better.

There are edge cases I have to keep. Qt runs the most recently installed filter first, so the Enter filter has to go on after 半角输入 and 只收数字 to see the key before they do. A release that a label or group box leaves unhandled travels up to the client surface. On the surface itself I count a release only when childAt finds no child there, so nothing is recomputed twice. The release still goes on to the control. On the add button only Return, Enter and Space add, and only while the button is enabled, because the disabled state is the only guard of the user's right. Tab or a bare Shift must not store an empty day. The filter also swallows KeyRelease so the button does not fire a second click.

Moving the controls private means adjusting the public surface. 状态条文本, 置状态条文本, 选中行 and 行编号 move up into public groups. The start-up needs the connection, so I add a 数据库() accessor returning 外部数据库_ml. The row operations' helpers, 表单控件 and 刷新显示, become private declarations under their group. The entry form file no longer needs app/全局状态.h. Then each group heading names its file.

The tests currently use w->录入框 and w->编辑框_西药. They have to look controls up by object name through a shared helper instead, which relies on every control having its objectName set. The tests should pin down the Enter walk: totals are recomputed and focus moves on, and after the last box the add button is focused with its new text. They should also check that a release over a box, a total or the bare surface recomputes, and that refused keys still leave a box unchanged. Another test should confirm the add button ignores keys other than Return, Enter and Space, and does nothing at all while disabled.